The load benchmark compares the chart loader against a reference that is not a fair baseline. The reference parses each row into seven growing vectors of doubles, but the loader keeps its channels as floats with storage sized up front from the header's row count. Because of this the memory ratio says little about the loader, and the printed target of at most 1 hides what the loader really keeps besides the seven channels. The reference should hold its data the way the loader does, and the memory target should account for the loader's extra time labels.

The reference side of the benchmark reads the file in 1 MB blocks and skips header lines until "Data-Table:". For every data row it runs std::from_chars seven times and pushes each value into one of seven std::vector<double>. Nothing is reserved. Each vector grows by reallocation, so its peak resident size includes the old buffer alongside the new one, and each sample takes 8 bytes. The loader stores floats in storage sized for the header's row count. The two peaks therefore measure different things, and the memory ratio, printed against a target of at most 1, compares the loader with a deliberately wasteful baseline.

I want the reference to match what the loader keeps. That means seven std::vector<float>, each reserved once for the header's row count. While still in the header, if a line begins with "Data-Count:", I parse the number after it with strtoul and reserve that count in every column. Parsing stays in double, because from_chars into double is what the timing has been measuring, and the value is cast to float only when it is pushed. This keeps the parse cost comparable and changes only the storage. If the file has no Data-Count line, nothing is reserved and the vectors simply grow, which still works.

Once the reference is this lean, a memory target of 1 no longer makes sense. The loader also keeps both time-label carriers, about 12 bytes a row, next to the 28 bytes a row of seven floats, and the reference has nothing like them. That gives roughly 40 against 28 bytes a row, so I raise the target to 1.5. I add a comment next to the printf that states the byte counts, so the bound doesn't look arbitrary. The time target stays at 2.

The printed labels change from vector<double> to vector<float>, and I pad the label so it keeps its old width. The top-of-file description should say that the reference reserves for the header's row count. No test covers this benchmark itself, but the run should show the reference peak dropping and the loader staying within 1.5 of it.